Enemy kinds like the goon, trashcan and orb get their frame, hit, alert and stun handlers bound the moment their AI record is created. The rest of the enemy is built after that. So a handler can reach an enemy whose record is still being assigned, and it may see half-built state. Handlers should only reach an enemy once it is fully constructed.

Right now NewAI builds the AI record through NewCharacter, sets its defaults, and adds aiCollisionBindings to the FootSpace. In the same call it binds enterAI, onHitHealthy, alert, alertOff, caution and the StunStart count on the id. The kinds then assign the record with static_cast<AI&>(*g) = NewAI(id) and go on to build Human or Droid, spaces, health and timers. During all of that, an EnterFrame or onHit can already fire against the partly assigned object.

I'll split NewAI into NewAIRecord, which fills the record and adds the foot collision bindings but binds no events, and BindAI, which does the id bindings. NewAI stays as the composition, so any caller that doesn't need the split keeps working. Adding a flag to NewAI is the obvious alternative, but a separate bind step reads better at call sites. The Droid constructor needs the same split. Goon, Trashcan and Orb must call BindAI, and BindDroid where they are droids, once the rest of the enemy is built. Orb's lock_guard needs its own scope so the binds run after the lock is released. Tests should pin that no AI handler is bound before BindAI runs.